When listing a folder fails partway through (for example, a damaged folder on a failing drive), the listing quietly stops and returns whatever entries were read so far. Callers cannot tell that listing from a complete one, so a duplicate scan can report results as if it had seen the whole folder. A failed read should be reported as an error, so the scan can note what it could not read and show it to the user. Separately, the status built from statx should reliably carry the mount id whenever the kernel provides it.

In OpenFolder::list the loop calls getdents64 into a 32768-byte buffer and treats any result that is not positive as the end of the folder: `filled <= 0` returns the entries collected so far. Zero is the real end. A negative result is a system failure, and returning the partial vector hides it completely. That matters now because the scan command is starting to collect what it could not read for the page, and a listing that pretends to be whole never reaches it. I will split the two cases: return the entries when `filled == 0`, and return last_os_error() when `filled < 0`. I am not keeping the partial entries alongside the error. Result carries one or the other, and returning an error is the honest answer for the folder. How the scanner turns that error into a recorded gap, rather than aborting the whole scan, probably needs a look on the caller side.

The file also has two copies of the statx conversion. The earlier copy, together with its nanoseconds_of helper, sets mount_id when STATX_MNT_ID is in stx_mask, with a comment about kernels before 5.8. The later status_from_statx does not. I will drop the earlier block and move the mount check into the remaining function, guarded on the mask in the same way. That way there is one conversion and it still fills mount_id when the kernel reports it. I should confirm that nothing else used the removed nanoseconds_of, and that the kept function's time and device handling matches what callers expect.

A test should pin down that a failing getdents64 makes list() return an error, not an empty or partial vector. It should also check that an empty folder still returns an empty listing. For status, a test should check that mount_id is set when stx_mask includes STATX_MNT_ID and is left untouched otherwise.